Today a lane's synth patch can only be its fixed default, so every lane sounds the same each time. We want a way to get a random but believable variation of a lane's default sound. It must be reproducible, so a seeded generator always gives the same variants.

The header declares PatchValues and clampPatch, which limits values to each row's range and rounds the integer rows. Nothing produces variations: the only starting point is the per-lane default, which is probably classDefault in the patches code. I will declare a generator in the header that takes the lane and a Dsp::Rng by reference. That needs the Inst type from Instruments.h and a forward declaration of Dsp::Rng, so the header does not pull in the analysis headers. The variation uses one shared retune factor, one brightness factor and one decay factor, plus small per-parameter jitters. This keeps a variant coherent as a sound instead of scattering every knob on its own.

The key rule is determinism, so the order and number of draws must be fixed for a given default. Scaled parameters at or below zero are skipped together with their draws. That keeps disabled components off, and since the skipping depends only on the lane's default, the draw count per lane is still fixed. Pitch spread depends on the lane; toms get the narrowest spread. The result passes through clampPatch, so jitter cannot push values out of range and NaN falls back to the default. A test should check that the same seed gives the same patch and that every value ends up within its row's range.